The updater application's entry point in this file has to know about terminal mode. It takes a mode-options argument and hands off to the terminal front end itself. The GUI updater should deal only with the dialog flow, and the choice between terminal and dialog runs should be made elsewhere.

Today RunUpdaterApplication takes a UpdaterModeOptions argument. Before it creates the "main" nib reference it checks mode.InTerminal() and, if that is true, returns RunTerminalMode. Because of that, this file includes TerminalFrontEnd.h, and the nib-based dialog code ends up tied to the terminal path. The Linux main already has the parsed options, so it can make the choice itself. Its call becomes a ternary on parsed.options.InTerminal() that calls either RunTerminalMode or RunUpdaterApplication. Both branches get the same KaFirmwareRule::KaFirmwareOnly and a single systemFolder built once.

With that in place, I drop the mode parameter and the early return, and move the TerminalFrontEnd.h include into main's file. The declaration in UpdaterMain.h probably has to lose the parameter as well, and any other caller of RunUpdaterApplication still needs a look so that it decides on terminal mode first. A test should pin down that terminal options never reach nib creation and that non-terminal options still show the dialogs.